When Kelvane starts, it loads the manual Kelvane.rtf from the working directory without checking what kind of file that name points to. If it is a named pipe, a link to a device such as /dev/zero, a folder or a very large file, start-up can probably hang or read without end. Only an ordinary, readable file of at most 16 MB, including one reached through a link, should load as the manual. Anything else should show "Loading Kelvane.rtf failed!" right away, and start-up should carry on, so a stray or hostile file cannot stop the program from opening.

The manual loader probably opens Kelvane.rtf and reads it to the end without looking at what the path names first. For a regular file that works. A FIFO with no writer blocks on open, and /dev/zero never ends. A folder either fails in some roundabout way or yields nothing, and a huge file is read whole into memory. Any of these can hold the start-up before the window is ready. I still need to look at the exact loading code to see where it opens the file.

The rule I want is simple. Resolve links, then accept the target only if it is a regular file no larger than 16 MB and it opens for reading. Every other case gets the existing "Loading Kelvane.rtf failed!" message once, and start-up goes on. Checking the file type and size first, rather than reading with a cap, matters because a FIFO blocks in open itself, before any read cap could apply. For the same reason I should probably open in a way that cannot block, or check again on the open handle, so that the path being swapped between the check and the open does not bring the hang back. Links must still work, because pointing Kelvane.rtf at a real manual elsewhere is a reasonable setup. QFileInfo follows links, which suits this.

The test goes through the harness with the bundled manual turned off. It builds each odd case in a fresh folder: a FIFO, a link to /dev/zero, a folder, a file one byte over 16 MB, and an unreadable file. For the files that should load it uses a link to a small real RTF and a 64 kB file. The sized files are made by writing "Sparse manual" and resizing, so they stay sparse and cheap. The unreadable case can only fail when the test does not run as root, so its expectation depends on geteuid.

For each case the test checks three things. The failure message appears exactly once or not at all. The Readme text starts with "Sparse manual" exactly when the file loads. KeyPreview is set, showing start-up finished. An alarm(60) around start() turns a hang into a failed run instead of a stuck one. That guard is the main point of the FIFO and /dev/zero cases.